We want to save a level mid-play and restore it later, but the level's scenery can only be rebuilt by running the random generators for buildings and wagons. Those generators also roll fires, roof boxes and enemies, so a restore cannot put back just the saved building and wagon pictures at their saved spots. A restore needs to place a single building or wagon picture of a given kind at a given position, with that kind's scale and texture, without triggering anything else. Normal level generation must behave exactly as it does today.

Today PlaceBuildings and PlaceWagons each do everything inline. For a building kind k, PlaceBuildings creates the texture on first use. If the kind's table entry has mipMaps unset, it first calls iTextureMipLevelsSet(0), then builds the texture with TextureFromMemory from buildingImages[k] under kBuildingTextureId + k. Later in the loop it pushes a NewPlacedSprite with the kind's scaleW and scaleH, the centre, kind.y, the texture and the kind as a byte. After that it calls iTextureMipLevelsSet(1). PlaceWagons does the same for wagons, minus the mip-level handling. All of this sits inside loops that also draw random numbers and place fires and enemies, so a snapshot restore has no way to reach just the "put this picture here" step.

My plan is to pull out two small pairs of free functions. EnsureBuildingTexture and EnsureWagonTexture create the texture lazily. AppendBuildingSprite and AppendWagonSprite ensure the texture and then push the placed sprite at a given float x and y, with the scale taken from the kind's table. The generators call these in place of the inline code, so their random draws and ordering stay unchanged. The restore code can then call the Append functions with saved coordinates. I could instead add a deterministic-seed path and rerun the generators. That would drag in fires and enemies, which the snapshot probably restores separately from its own records, so it is the wrong fit.

The mip-level toggle is the subtle part. The old code sets levels to 0 only at texture creation and resets them to 1 after every push, even when the texture already existed. I keep the reset to 1 inside AppendBuildingSprite, after the push, so the same effective state holds. The reset is redundant when nothing was created, but it is harmless and keeps the global state predictable for whatever creates textures next. PlaceBuildings now calls EnsureBuildingTexture early in the loop, before the fire rolls, as it did before. That means the mip level can sit at 0 while fires are placed, until the append resets it. That matches the old behaviour, where the reset also came only after the push. The second Ensure inside Append is a no-op there.

Edge cases: the kind index is trusted. The header comment gives buildings 1..8 and wagons 1..4, and the restore side should probably validate a saved kind before calling in, since these functions index the tables and texture arrays directly. The coordinates are float, narrowed from long double as before. The declarations go into the level-generation header with a comment saying that only the picture comes along, not fires, roof box or enemies.

A test should check that generating a level gives the same building and wagon lists (kind, position, texture) as before for a fixed random sequence. It should also check that appending the same kind twice creates the texture only once, and that after appending a non-mipmapped building, mip levels are back at 1.